The simulator's read faults (block_pipe_in_short, pipe_out_short, corrupt_readback) hit every read from the start. A test cannot let the upload's backup read succeed and fail only the verify read-back. The board config needs a `spared_reads` count: that many reads go through clean before the read faults apply.

Today parse_board checks each board's faults object with only_keys against a fixed list of names, so an unknown key like "spared_reads" is rejected. Then it reads each known key with optional_number or optional_bool into the Faults struct. The read faults have no notion of "not yet". The only counted read fault, corrupt_reads, damages the first N reads, which is the opposite of what I need. So I'm adding an integer field to Faults and parsing it here with optional_number, like corrupt_reads and corrupt_writes. It must also be added to the only_keys list, or configs using it fail to load.

The Board side counts reads as block pipe-in fillers and gates the three read faults on that count. A value of zero or less means nothing is spared. corrupt_reads keeps counting on its own. Tests should pin three things: with spared_reads 2, the first two reads come back intact and later ones show the fault. pipe_out_short alone fails the backup. With spared_reads 1, the failure moves to verify.